On the colour bar, the red "Cp*" label for the sonic pressure coefficient sits beside the bar where it can crowd or overlap other text there, so it is hard to read. It should be placed where it stays legible next to its marker line.

In colourBarPrimitives the bar starts at barX = 6, which leaves almost no margin on its left. The "Cp*" text goes to the right of the bar at barX + barW + 6, 4 pixels above the marker row. That right-hand side is probably where the tick value labels go. When sonicCp falls near a tick, the two pieces of text land on top of each other. Nudging the label up or down would only move the collision to other tick positions. So I want to give the label a side of its own.

I'll move the bar right to barX = 30 to open a left margin. The label goes at x = 2, just below the marker line at y + 4. The red segment still spans barX - 4 to barX + barW + 4, so its left end at 26 stays clear of the short label. Because bottom = height - 12, a label placed 4 pixels below even the lowest marker row still fits on the canvas. Shifting the bar also moves everything else to the right by 24 pixels. I still need to check that the panel width leaves room on the right for the tick labels. A test should check two things: the label's x is left of barX, and it does not overlap any tick text for sonicCp values near ticks and at lo and hi.